The UI string table (UiText, TipText, LoadUiText and the tip-message loader) sits in the shell layer, although it is only a view over the resource string table. Callers index it with bare numbers such as 47 or 39, which say nothing about which text they mean. The table should live with the resources, and call sites should name the texts they use, so forms read clearly and standalone tools can load texts without pulling in the shell.

Today shell::UiText and shell::TipText are arrays that shell::LoadUiText fills from a language base through ResourceText, which calls resources::LoadResString. Forms then reach into UiText by index. FormComSel even keeps a local Ui(int) helper to wrap the lookup in a QString. The loader belongs beside the string table, so I'm moving UiText and ModuleTipMsg into the resources namespace and directory. That lets ResourceText call LoadResString without qualification. For readable call sites I'm adding a resources::Txt enumeration with Text and Tip accessors, plus a shell-side Q helper for QString conversion. The shell keeps the Qt dependency; resources stays free of it. RunImageTransfer will take Txt values instead of int ids.

I'm keeping the raw UiText array public and indexed, not hiding it. The loader tests check every slot from 1 to 151, with 87 to 135 being tips, and they depend on the id-to-slot layout staying as it is. Slot 0 stays empty.

Every includer of shell/UiText.h has to change: Program.cpp's Main, the shell test fixture, the sync-image tool, FormComSel, ModuleTipMsg, the loader tests, and the startup tests. The startup tests keep their checks and their values. English slot 1 is "File(&F)", Italian slot 47 is "Offline", and a JP ini gives "文件(&F)" and "Hexadecimal" at slot 52. The only change is that they read from resources::UiText.